The LZH header's trailing comments on the ring-buffer constants and on the size counters are padded with extra spaces. That makes it drift from what the project's formatter produces, as the reformatting elsewhere shows. Re-run-clean formatting matters so that later functional edits show only meaningful differences.

In TAbstractLZH, the trailing comments after N, F and THRESHOLD, and after textsize_, codesize_ and bytes_read_, are aligned with more spaces than the formatter would choose. The formatter aligns consecutive trailing comments to the longest statement in the run plus its standard two-space gap. These groups have been hand-padded too far, the constants by one column and the counters by two, so running the formatter rewrites them every time. Other files in the project are being brought to the same formatter output, with long lines wrapped and one-line function bodies expanded, so this header should be reformatted along with them rather than left as the odd one out.

I am only changing whitespace before the comments. The values of N, F and THRESHOLD, the derived N_CHAR, T and R, and the member initialisers stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing LZH round-trip tests should pass unchanged, and a formatter check on this file should report no differences afterwards.